The project needs a build in which every platform-specific shortcut is switched off, so the portable code paths run and can be tested everywhere. Today the UTF-32 to UTF-8 conversion always takes its SSE2 path whenever the compiler targets SSE2. It should fall back to the one-at-a-time loop in such a build, as other fast paths will.

Right now the converter chooses its inner loop purely on `__SSE2__`. On x86-64 that is essentially always defined, so the plain per-code-point loop never runs there, and only builds for other architectures exercise it. The rest of the base code is moving to a single switch, `LUMO_FAST_PATHS` from base/fast_paths.h, so that one build configuration can turn every shortcut off at once. The other users of that switch are malloc_trim, madvise, the 128-bit multiply, the mapped zeroed pages, the kept workspace and the word-at-a-time white space scan. This conversion has to honour the same switch.

I am including the header and gating the `emmintrin.h` include on `LUMO_FAST_PATHS && defined(__SSE2__)`. Rather than repeating that compound condition inside the function, I am defining a local `LUMO_UTF32_SSE2` there and testing it. This follows the pattern of `LUMO_HAVE_MALLOC_TRIM`. The header comment also needs to mention the new case. Surrogate handling lives in the shared tail loop, so it should behave identically either way. A test built without fast paths should check ASCII runs longer than eight code points, mixed text, and a surrogate, and get the same output and result as the SSE2 build.